Today every piece of encoded audio handed to the cast only goes into a queue, and the sender thread has to wake up to push it to the SHOUTcast or Icecast server. Small MP3 frames may also sit in the socket waiting for the acknowledgement of the previous write. That adds latency and thread hand-offs to a stream where the server is keeping up fine. While the connection takes everything, data should go out straight away on the thread that hands it over, without ever blocking that caller. The sender thread should then be needed only for backlog, titles and the watchdog.

Right now send() appends to m_queue under m_mutex, trims the oldest bytes past the bound, and notifies m_cv. The sender thread owns m_shout outright and is the only one that calls into libshout. So each chunk costs a wakeup of that thread, and the probe loop also waits on the same m_cv, which means it gets woken for every send. On top of that, libshout's socket has Nagle's algorithm on. Frame-sized writes can be held back until the previous one is acknowledged.

I want the caller of send() to do one round of sending itself when it can, and I am putting that round in a pump() helper. The connection state (m_shout, m_fd, plus a new m_sendable flag) moves under a separate m_shoutMutex. A sending thread only tries that lock. If the sender thread holds it, the caller falls back to notifying, so the audio thread never waits on network work. I prefer this to making the sender thread faster: it drops the hand-off entirely when things are healthy.

pump() takes data from m_queue under m_mutex only while libshout's own queue is short. It then calls shout_send, and treats BUSY and RETRY as not-yet rather than failure. The caller skips the notify only if the round succeeded, libshout reports nothing queued, and m_queue is empty. A failure from the caller's side cannot tear down the connection there. Instead it clears m_sendable and sets m_pumpFailed, and the sender thread sees that flag and handles the death. The watchdog bookkeeping (m_lastProgress, m_lastAcked, m_lastQueued) has to live on the object so pump() can update it from either thread. m_lastQueued is atomic because send() reads it. The prober gets its own m_probeCv so it is no longer woken by data, and stop() must notify it too.

In connect() I also set TCP_NODELAY on the found socket, through a new castsocket::noDelay helper. Tests should check these cases:
- A send on a healthy connection reaches the server without the sender thread running.
- A send while m_shoutMutex is held returns at once and the data still goes out.
- A failed write in the caller's pump leads to exactly one onDeath.
- stop() promptly ends the prober.